The debt report (fReportHutang) can stay open while another database is put in use: by a restore, by Setting Database Server, by a reset, or by someone editing db.txt to name another file. When both databases use the same keys, the report must never mix them. That means no old rows, total or purchase lines after the switch, and no double-click that pairs an old row with the new file's lines. A new search should show the new database in full. No test covers this for the debt report yet, so a regression would go unnoticed.

The debt report tests already build data with helpers such as banyakPembelian, which writes through the fixture's database. For this case I need the same shape of data in two files, so I want a helper that takes any db::Connection. The fixture's database and the one that buatDatabaseLain hands to its lambda can then be filled the same way. I'll call it hutangDi. In one transaction it writes category, unit and product 1, supplier 7, and n unpaid purchases with keys 1 to n. Each purchase owes kurang and has one detail line. A prefix goes into the note numbers and the product name, so any row or line tells me which file it came from.

Identical keys in both files are the point. If the report, or anything it caches, finds rows by id_supply, a stale id would resolve against the new file and look plausible. Only the "LAMA"/"BARU" prefixes, the supplier names and the totals give that away. I use 601 purchases in each file, probably more than the list reads in one page, so both a held page and a page read later are exercised. The totals differ and are easy to check: 1500 × 601 gives "Rp. 901.500,-" and 7 × 601 gives "Rp. 4.207,-".

The test is data-driven over the three CaraGanti ways that GantiDatabase offers (Restore, Lokasi, Reset), plus a fourth row for db.txt written by hand. Before the switch I check the old state: 601 rows, the old total, a page drawn, and one double-clicked purchase with one line in ListView2. After gantiDatabase I clear the messages the switch itself raises. Then I draw pages at 0 and 300 and require both lists, Text2 and Text3 to be empty. A double-click near the top of the empty viewport must not bring any lines back.

After that I pick mode 0 and click Command1. For Reset the new file has nothing, so the list stays empty. Otherwise I expect all 601 "BARU" rows, with the first row's full columns, the last note number and the new total. Double-clicking row 0 must give "BARU barang" in the lines. No message may appear anywhere after the switch.

The hand-written db.txt row is the awkward one. Nothing in the program performs that switch, so probably no signal reaches the report. The behaviour I want is that the list empties itself the next time it reads rows from the database. So I write db.txt naming the other file, and confirm that a page already held still shows "LAMA-0", since no read has happened yet. Then drawing rows, which reads from a file that is no longer the list's, must empty the list and Text2 with no message. That row returns early because the search part does not apply to it.

The same kind of test goes into the other report suites (daily sales, purchases, sales), so the debt report should follow the same three data rows, plus one for db.txt. Whether fReportHutang already behaves this way, or needs changes to drop its rows and lines when the database changes, still needs checking when I run the test. I expect the db.txt path to be the most likely failure.